Keyboard polling walks all 256 scan codes one at a time on every poll, even though nearly every key keeps its state from one poll to the next. Polling should do less work in that common case. Every key must still age pressed, held, released, then up, and a key's change must never disturb its neighbours.

Today `DirectInputKeyboard::Poll` compares each snapshot byte with `states_` for every scan code and updates only those that differ. I plan to read eight scan codes at a time as a 64-bit word, shift the snapshot word right by 6 and mask it with 0x02 per byte so it lines up with `kDown`, and skip the word when it equals the old states. Any word that does not match falls back to the existing per-key loop, so the ordering rule for `TrackCurrentKeys` stays as it is. A `static_assert` pins `kDown` to 0x80 >> 6. A released key (state 1) never matches the mask, so it still decays to up in the next poll.

The shift crosses byte boundaries, and that is the risk I want covered. The test should run through every scan code, so that each position within each word is hit. For each one it drives four polls of down, down, up, up. After each poll it checks the whole 256-entry state array: 3, 2, 1, 0 for that key and 0 for every other key.